When a reference trace is held beside the current analysis, the caption written under an exported slide still describes only the current analysis: its pulse shape, its parameters and its filter. A reader of the slide cannot tell what the overlaid reference was. The caption should also state the reference's shape, its parameters and its filter, after the analysis's sentences and before the views.

Today SlideCaption opens with "Forma dell'impulso: ". It then appends the shape's name, the D.C./Vmax/f/N/M/Np values, written with the chosen decimal separator, and the filter's sentence when there is one. The views come last. All of this is inline and tied to the one AnalysisParameters and FilterSettings it receives, so the reference cannot be described without repeating the body. I move everything between the opening words and the views into a helper in the anonymous namespace. It appends to a caption string and takes parameters, filter and separator. SlideCaption calls it once for the analysis. When a reference is held, it adds " Riferimento: " and calls it again with the reference's analysis parameters and its own filter. Then the views follow, unchanged. The reference's filter is its own, not the current one, because the held reference keeps the filter it was captured with.

The new parameter is a pointer to HeldReference that defaults to nullptr, so existing callers keep the same output. The header comment and its include need updating. Whatever exports slides probably needs to pass the held reference, and I still need to check that. A test should pin down the exact full string. That means the reference's sentence after the analysis's, its own filter sentence, then " Viste: …", and an unfiltered analysis producing no filter sentence of its own.